After the user runs code from the main window and the run finishes, keyboard focus and the text selection/cursor position are lost. The user has to click back into the editor and find their place again. Focus and selection should come back to where they were before the run.

The main window header declares helpers like writeDirectSave and applyLayout, plus state such as ending_ and menuItems_, but nothing records which widget had focus when a run begins. Starting a run probably moves focus to an output or immediate area, or disables controls, so focus ends up elsewhere. I want to capture the focused widget and selection just before a run and restore them afterwards. A QPointer<QWidget> suits the widget because it becomes null if that widget is destroyed during the run, so restoring never touches a dead pointer. The selection goes in a QPair<int,int>, probably start and length, defaulting to -1 and 0 to mean nothing was saved.

Only this header is in front of me. The rememberFocus and restoreFocus implementations still have to be written, and the run start and end paths, probably in the .cpp, have to call them. Restoring should skip a null pointer and a -1 start, and should probably clamp a selection that no longer fits text edited during the run. A test should run code from an editor with a selection, let the run end, and check that focus and selection are back as they were. A second test should destroy the focused widget during the run and check nothing crashes.